The main window can open partly off screen. The designed default placement is used unchecked on first start and whenever the settings file cannot be used, so on a small display the bottom of the window, and with it the status bar, can fall below the screen. Even when stored settings are applied, the window manager's title bar and borders are ignored, and a work area smaller than the window's minimum size cuts the window below that minimum. The whole window, frame included, should always open inside the primary screen's work area, and never smaller than its minimum size.

Right now only ApplyWindowSettings keeps the window on screen. It raises the stored width and height to the form's minimum, passes the rectangle through KeepInWorkArea with the primary screen's availableGeometry, and calls setGeometry. The constructor sets the designed rectangle at 445,317 without any check. The LoadSettings branch for a missing or unusable ini file leaves that rectangle as it is. So the default placement, which is the one a first-time user sees, is never brought on screen.

KeepInWorkArea has two faults of its own. It limits the size to the area after the caller has raised it to the minimum, so on a small area the minimum is lost. It also places against the client rectangle while the work area bounds the outer frame, so the title bar can sit above the top edge or the bottom border below the bottom edge. I'll give it a minimum size argument: the size becomes the wanted size limited to the span, then raised to the minimum. Placement becomes max(low, min(pos, low + span - size)). That moves the window in from the far edge first, and when it is still larger than the area the near edge wins, so its left and top edges stay on the area's and the title bar stays reachable. The arithmetic stays in 64 bits, because stored edges can be anything. The minimum defaults to an empty QSize. Its components are negative, so the max leaves the size alone for any other callers.

I don't want three call sites each repeating the same clamping, so I'll put it in a member, PlaceWindow. It reads the frame margins as the difference between frameGeometry and geometry, removes them from availableGeometry, and clamps with minimumSize(). Without a primary screen it simply sets the wanted rectangle. The constructor, ApplyWindowSettings and the no-settings branch of LoadSettings will all call it. ApplyWindowSettings then passes the raw stored rectangle, because the minimum is now applied inside the clamp. One thing to keep in mind: before the window is shown there is probably no native frame, so the margins are probably zero in the constructor. The later call from LoadSettings sees the real frame, if it runs once the window exists. The constructor sets the minimum size before placing, and that order has to stay.

The header comment for KeepInWorkArea has to describe the new rule, and the header needs QSize. The class declaration gets PlaceWindow next to LoadSettings.

Tests should pin down KeepInWorkArea directly. A window hanging past the right or bottom edge moves in, and its size is kept. One left of or above the area moves to the area's edge. One larger than the area is cut to the area's size. One whose minimum is larger than the area keeps that minimum, with its left and top edges on the area's edges. Then a window test should check that after startup the main window's frameGeometry lies inside the primary screen's availableGeometry, whenever the screen is at least as large as the minimum size.